The game tests compare raw widget fields such as lblPlace, lblStatus and the combo boxes' items and text. That checks the stored data, not what the player actually sees. The placeholders are asserted through Game constants rather than the world's named lists. We want the assertions to compare the text as it is shown on screen, so the tests catch display mismatches and stay tied to the world data, not to duplicated constants.

Right now this test reads g.lblPlace directly as a string and reads g.cmbObj.items, g.cmbExe.items and their .text fields. It compares them with literals like "2 этаж", "ниша", "объект" and "действие". That only proves the underlying field holds that value. If a label or combo later keeps a key or a structured value and renders something else, these checks would either fail to compile or quietly test the wrong thing. What matters is what the player reads.

So I'm switching every such comparison to the displayed form. Labels go through shown(...). Combos use shownItems() and shownText(). I'm doing the same in the sibling test files, which also drop Game::objPlaceholder, actPlaceholder and the fight placeholders in favour of shown(world::list::object) and similar. One sibling also replaces a magic block number 4 with world::block::niche.

In this file I keep the literal placeholders "объект" and "действие" instead of the world list names. That still pins the exact Russian text the player sees, which is a stricter check than naming the list. The other assertions stay as they are: the picture name, workersFooled, enabled flags and visibility. Only what is displayed changes form. The tests should still check the place after walking to the second floor and after the niche ending. They should also check that both combos list their items in order with the placeholder showing.